Frames exported to PDF carry nothing about where they came from, such as source, timecode or frame. Non-ASCII titles or other info entries are written as raw bytes, so readers show garbage. The PDF should record the capture details and show non-ASCII text correctly.

Today TPdfDoc writes every info dictionary entry through PdfString. That escapes only parentheses, backslash and control characters, so a UTF-8 title lands in the file as raw bytes. A PDF reader then reads those bytes in its default encoding and shows mojibake. The catalogue also has no way to name a metadata stream. So I am adding PdfTextString. It keeps the plain literal string when every byte is below 0x80, so existing ASCII output does not change. Otherwise it writes UTF-16BE with the FEFF mark as a hex string, converting through AnsiToWide from CodePage.h, which I should check really decodes UTF-8. The two dates stay as PdfString because they are always ASCII.

For XMP I am adding a Metadata string member on TPdfDoc. When it is non-empty, it is written as a /Type /Metadata /Subtype /XML stream at object infoNo + 1. The catalogue then gets a /Metadata reference to it, and the xref size grows by one. When the string is empty, the output must stay byte-identical to today. TPDFExporter and the export dialog need to pass the metadata through. Tests should cover ASCII versus non-ASCII encoding of info values, surrogate pairs, and the xref count and offsets with and without Metadata.